The unicode library's white-space header can only trim both ends of a string and test for blankness. Env-file parsing, env line and update handling, and the proxy status-line reader still lean on a separate set of text helpers under common for one-sided trimming (start only, end only) and for asking whether a key contains any white space. I want those operations in the unicode library, keeping the same names the callers already use, so common code can stop carrying its own copy. They must behave sensibly on malformed UTF-8.

Today trim_white_space walks forward with next_code_point from code_points.h to find the first non-space code point. It then keeps walking to the end of the text, remembering where the last non-space code point ended. Nothing lets a caller trim just one side or test for white space anywhere in a string. That is why the env code still includes the common text headers for trim_white_space_start, trim_white_space_end, contains_white_space and decode_utf8_at.

I will build everything on decode_utf8_at and Decoded from utf8_bytes.h, since callers already use that pair, and make trim_white_space the composition of an end trim over a start trim. The start trim advances while each decoded code point is white space and stops at the first byte that fails to decode (length 0). The end trim has to walk backwards. From the end it steps back over continuation bytes, at most until a four-byte span. It decodes from there and accepts the code point only if its decoded length reaches exactly the current end. So a stray continuation byte or a truncated sequence at the tail stops the trim instead of being eaten. contains_white_space skips malformed bytes by invalid_length and keeps scanning, because a bad byte in a key should not hide a later space. The key is rejected anyway by is_valid_utf8 before that check.

Tests should cover multi-byte white space at both ends, invalid bytes at either end staying in place, all-white-space input giving an empty result, and contains_white_space finding a space after an invalid byte. The callers in the env and proxy code then switch to the unicode namespace.